When a number box refuses a typed value, the message gives the allowed range without its unit, for example "0.001 ～ 99.999" for a wall height in metres or "0 ～ 89.999" for an angle. The user has to guess whether the range is in metres, millimetres or degrees. The message should state the range with its unit, such as "0.001 ～ 99.999 m" or "0 ～ 89.999°".

Right now NumberBox knows its bounds, mask, tag and caption, but not the unit its value is in. RangeText builds "min ～ max" from min_ and max_ printed with 'g', 15, and the refusal text uses that range. So the range part of every refusal has no unit. The unit belongs to the row's input range in the document layer, not to the box. I don't want the box to look that up itself. A plain string member that the creator fills in keeps the control free of document types. BoundBoxes::MakeBox can then set it from InputRangeOf(row.name, row.index), where an entry exists.

The string is a suffix that already carries its own spacing: " m" and " N/mm2" with a leading space, but "°" with none. Formatting it through WithUnit("", unit) gives exactly that, and RangeText just appends it after max. An empty unit leaves today's text unchanged. The header comment on refusals needs to mention the unit. The hint-line tests should pin the exact strings for metres, degrees and N/mm2.